The compressor and decompressor classes each set up and tear down their own raw zlib inflate stream (no header, 32 KiB window) with separately written code. The two copies already differ in how their constructors clean up after a failure, and any future change to the stream's parameters or cleanup has to be made twice. I want one shared way to create and release that stream, used by both classes. Behaviour must not change: the same stream parameters, `std::bad_alloc` when setup fails, nothing leaked on any failure path, and normal teardown in the destructors.

Today `Deflater` and `Inflater` both allocate a `z_stream` with `new`, store it in `zlib_`, call `inflateInit2(stream, -15)`, and in their destructors call `inflateEnd` and `delete` through a `static_cast` from the stored pointer. `Deflater` also builds a deflating stream with memory level 9 and tracks both init results in booleans so it knows which `End` calls are needed before it throws. `Inflater` puts the init call inside its failure condition. When `decompressor_` is null, short-circuiting skips the init and the stream is deleted without ever being set up. The logic is correct in both places, but it is written two different ways, which makes it easy for the copies to drift apart.

I'll add two small helpers in the anonymous namespace. One returns an initialised raw inflate stream, or nullptr if `inflateInit2` fails, and frees its own allocation in that case. The other takes the stored `void*`, returns early on null, and otherwise calls `inflateEnd` and `delete`. Because the creator never hands back a half-initialised stream, a null `zlib_` means "nothing to clean up" and a non-null one always needs `inflateEnd`. That removes the `inflating` flag from `Deflater` and lets both failure paths call the release helper without any guard. I'm not wrapping the stream in a smart pointer or an RAII member. `zlib_` is stored as `void*`, probably to keep zlib out of the header, and changing the member type would spread beyond this file. I'm leaving the deflating stream's setup inline because only `Deflater` uses it and its parameters are specific to it.

Edge cases: in `Inflater`, the stream is now created before `decompressor_` is checked. If the decompressor allocation fails but the stream init succeeds, the failure path must run `inflateEnd` on a real stream, and the release helper does that. In `Deflater`, the failure path now covers a null `fast_`, null `normal_`, null `zlib_` or a failed deflate init in any combination, and each resource is released only if it was actually set up. `libdeflate_free_*` already accept null, which the existing code relies on. The destructors keep working because `zlib_` is non-null after a successful constructor, and the null check costs nothing. The header should still need no change, though I'll check it for other direct uses of `zlib_`.

For tests: constructing and destroying both classes many times should leave no leaks under a sanitizer, and a deflate-then-inflate round trip through each class should still reproduce the input. That confirms the stream keeps its raw 32 KiB window setup. The allocation-failure paths are hard to reach without fault injection. If the project has such a hook, I'd use it to check that `std::bad_alloc` is thrown and nothing leaks.